The command-line converter can only place each block's character by its rank in the table sorted by ink, which is how the desktop program does it. It offers no way to pick characters by measured darkness or by glyph shape. It cannot correct the picture's tone first with levels, brightness, contrast, gamma or dithering, and it cannot report how closely the text resembles the picture. The `--table` option also only takes a file. Users want these choices as options, want to name a bundled table (ascii, ramp-70, ramp-10, blocks, braille), and want the help to describe and demonstrate all of it.

At present the options table in this file, kRules, has `--table FILE`, which reads a file and uses its first line, and `--chars` for a table given directly. It has `--invert` and `--color`, and nothing that changes how characters are chosen or how the picture's tone is treated. Conversion always goes the described way: each block's brightness indexes into the sorted table by position. That matches the desktop program, but it ignores how dark each glyph really is and what shape it has. For tables of many shapes, such as ascii or braille, a lot of detail is lost.

The other kernels are already gaining what the options need. There is a choice::Options held on the Plan as `art`, with a `score` flag next to it. There is a transformChosen that takes the measured table and the cell aspect. And jpeg::decodeBuffers fills several sizings from one decode, so the shape mapping's sub-blocks and the score's buffers don't cost a second read of the picture. This file's part is the user-facing surface. I'm adding `--mapping position|ink|shape` with position as the default so existing output doesn't change. I'm adding `--dither`, `--levels auto|none`, `--brightness`, `--contrast`, `--gamma` and `--score`. I'm also widening `--table` to FILE|NAME so the shipped tables can be picked by name. I'm keeping the existing OptionRule shape: name, short flag, value hint, a pointer to a string member or a bool member, and help text. Each new option is then just another row, not special parsing. The help has to say the honest things. Dither only matters with ink and shape. Levels auto stretches between the 1st and 99th percentile. Brightness runs -100 to 100, contrast -100 (flat grey) to 100 (twice the spread), and gamma 0.1 to 10. The score goes to standard error as detail (structural similarity, 0 to 1) and tone (correlation of the cells' greys).

There are edge cases to settle where the values are parsed and checked, probably in the plan-building code, which I still need to look at. A name that is both a built-in table and an existing file needs one fixed rule for which wins. Out-of-range numbers need to be rejected with a clear message. Dither given with position mapping needs a decision: ignore it or reject it. And invert has to carry into the choice options, as the Plan comment says.

I'm also adding a help example that combines shape mapping, the ascii table and score. Tests should check that the help lists every new option with its value hint, that the default mapping gives byte-identical output to before, that each named table resolves, and that bad values for the numeric options fail.